The table notices a change under it only when the name holds another file or none, or a file shorter than it made it. A file written in place by another program goes unnoticed, for example a copy put back with cp or a tool's edit. The inode stays the same and the size often does too, so the table keeps working against content it did not write. Such a change should count like the others, so operations answer 8 until a rewrite. The table's own writes, including extensions and owner updates, must never count as one.

Today the file layer writes to a backup file in several places. writeHeader puts the header at offset 0. writeAt writes records, split into two pwrites when a marked record spans a page. extendTo reserves blocks with posix_fallocate or falls back to ftruncate. prepareSized rewrites only the size field when it differs. EnqPrivFileWriteOwner rewrites the owner words after Flags. None of these tells anyone that a write is coming. EnqPrivFileStatx asks statx only for type, inode, size and birth time, so the modification and change times are not requested.

To spot a file written in place, the table has to know what its own last write left on the file: the modification time and the size. Anything else it later finds at the name with the same inode then means another writer. The plan on the backup side is to read, under the table semaphore, what each write left, and to compare later looks against it. For that to hold, the backup-file layer must act before every write this process makes, not only after. If our write lands first, it moves the modification time and hides a change another program made in between. So the hook has to run before the bytes go out. It looks for another writer's work first, then forgets what the last write left until the writer reads again.

I put the hook in this layer rather than in the callers. This layer is the one place every write path passes through, and a caller-side hook would be easy to miss on a less obvious path like extendTo or the owner words. A fallocate or ftruncate that grows the file moves its times as much as a record does. aboutToWrite does two things: it bumps a process-wide counter and calls EnqBackupBeforeWrite. The counter, exposed as EnqPrivFileWrites, lets the backup side tell whether this process has written since its last reading, so it reads the file anew instead of trusting stale values. What EnqBackupBeforeWrite does in detail belongs to the backup side and still needs a look there.

A few edge cases need care. prepareSized calls the hook only when field differs from the new size, because otherwise nothing is written. EnqPrivFileWriteOwner calls it only for a known, writable handle, the same condition under which it writes. writeAt calls it once even when the record goes out as two pwrites; one logical write means one reading afterwards. A write that fails still counts, since part of it may have landed and moved the times. The size-zero path goes through writeHeader and gets its count there.

EnqPrivFileStatx also has to ask for STATX_MTIME and STATX_CTIME, so the backup side gets both times from the same single statx that gives device, inode, size and birth time. Asking for both times probably also makes file systems with fine-grained timestamps give the next write a time of its own, so two writes within one clock tick can still be told apart. The shared header comment on EnqPrivFileStatx needs updating to name the times.

Tests should check that each path raises EnqPrivFileWrites by exactly one: header, record (including the page-spanning split), extension, changed size field, and owner words. An unchanged size field and a non-writable owner write should leave the count as it was. End to end, a copy put back over the table's file with the same size must count as a change and get 8 until a rewrite, and a run of the table's own writes must never count as one. EnqPrivFileStatx should report the modification and change times in stx_mask where the file system keeps them.